Reading a program-only hex file checks words against the largest program memory, not the chosen chip's. For a smaller chip such as the PIC16F83 (512 words), a word beyond its program memory is accepted. When a whole-chip read rejects such a word, the message only says it is in none of the chip's memories. Such a file should be refused, and the message should name the chip and give its program size.

Today HexReader::ReadHexFile takes only `words` and `limit`. Words at or beyond the limit fail with RecordBeyondProgramMemory and a detail of "word address X; the last word is Y". The caller that reads a file for a chip passes kProgramWords as the limit, not the chip's programWords, so a 512-word part gets the larger bound. ReadWholeChip does bound program words by the chip's size. But a program address past that size and below the ID locations falls through to the generic "in none of the chip's memories" text.

I'll add an optional chip name to both ReadHexFile overloads, defaulting to nullptr so other callers keep the current wording. ChipSpace gains the name for ReadWholeChip. When a name is given, the limit is the chip's own size and the detail reads like "word address 0x0300; the PIC16F83 has 512 program words". The ID, configuration or EEPROM note from WholeChipMemoryAt is still appended. In the whole-chip path I only use the named message for addresses below the ID locations. Other impossible addresses keep the range listing. ReadFileImage has to pass chip.programWords and chip.name.

Tests should check that a PIC16F83 file is rejected at word 0x0200 with the chip's name and size, and that 0x01FF loads. They should also check that the same words on a 1024-word chip load, that a call without a name keeps the "last word is" detail, and that the whole-chip read names the chip for a program address past its size.